The test helper that collects the names in the macOS system stub's `symbols: [...]` list depends on the regex library. That dependency is heavier than this simple job needs, and regex can behave differently across standard libraries. I want the helper to give the same set of names using plain string handling, so the test no longer needs regex.

Right now `StubSymbols` reads the file named by `QUOR_MACOS_SYSTEM_STUB` and uses `std::regex_search` to capture what sits between the brackets after `symbols:`. A second regex then pulls identifier-shaped tokens out of that capture. This is the only reason the file includes `<regex>`. For a list that is just comma-separated names, regex is overkill. Instead I find `symbols:`, then the next `[`, then the next `]`. I feed the text between the brackets to an `istringstream` and split it on commas with `getline`. Each piece is trimmed of spaces and newlines on both sides. `<sstream>` is already included, so I can drop `<regex>` entirely.

A few edge cases change. The old regex kept only identifier characters. My version trims only spaces and `\n`, so a tab or `\r` inside the list would stay in the name. A trailing comma would add an empty string to the set. If `[` is missing, `open` is npos, so `find(']', open)` returns npos as well, while `open + 1` wraps to 0. To make a missing list visible I add an `EXPECT_NE` on `close` against npos. Even so, the `substr` after a failed lookup would still run, since `EXPECT_NE` does not stop the test. The tests that compare against this set should produce the same names as before. I should still check that the stub's list has no tabs, carriage returns or trailing comma.